The version check can hang without end. When the server accepts the connection and then sends nothing, or stops partway through the body, the download keeps waiting, and the user never gets an answer or an error. We want a configurable limit on how long the download waits in silence. Any sign of life from the server, such as headers, a redirect or more bytes, should start the wait over. Once the limit passes, the request should end as a normal failure whose message names the server and the number of seconds waited. Zero should keep today's behaviour of waiting forever.

Today TVersionDownload::Start connects readyRead, redirected and finished on the reply and then simply waits. Nothing on our side ever ends a request that stalls. Finished fires only when Qt gives up, and with a silent peer that may take a very long time or never happen. A single deadline for the whole request would be wrong, because a slow but steady download of a large body would fail even though data keeps arriving. What I actually want to catch is silence, so I need a single-shot timer that restarts every time the server shows activity.

I'll add a QTimer member, FSilence, set it to single-shot in the constructor, and keep a public TimeoutSeconds that defaults to 0. A helper, RestartSilence, starts the timer only when TimeoutSeconds is above zero and a reply exists, so 0 still means waiting without end. I call it at the end of Start, after each block in ReadBlock, and on metaDataChanged, which covers headers and the hop of a redirect. On timeout, if FReply is still alive, I go through the existing FailWith path instead of adding a new one. That way the failure is reported the same way as the other failures this side raises, and Finished still follows only once. The message uses the URL with its path and query stripped plus the seconds value.

ReplyFinished has to stop the timer before it clears FReply. Otherwise a stale timeout could fire after completion, and the guard on FReply would be the only thing protecting us. A test should cover three cases: a server that accepts and stays silent fails after roughly TimeoutSeconds with the "did not answer" text; a server that trickles bytes more often than the limit finishes successfully; and TimeoutSeconds of 0 never fires. The caller still needs to set TimeoutSeconds, and that probably deserves a look.